Each benchmark executable repeats the same hand-written main: initialise Google Benchmark, reject unrecognised arguments, run, release its global fixture, then shut down. I want that sequence written once and shared, with each benchmark supplying only its own cleanup, so the drivers stay consistent.

Today this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks, resets the global page, calls benchmark::Shutdown and returns 0. Other benchmark mains do the same, differing only in what they release, such as months.clear() or presence.reset(). That copy-paste is why they can drift apart. So I'll put a single entry point in a shared header, bench::RunBenchmarks, that takes argc, argv and a callable cleanup.

A callback is better than a plain shared main without cleanup, because the page fixture has to be released after the runs but before Shutdown, and a lambda keeps that order. The helper must keep the early return of 1 on unknown arguments and must not run the cleanup on that path, since nothing has run. Every benchmark target also needs the new header on its include path. A quick check should confirm that an unknown flag still exits with 1 and a normal run still exits with 0.